The shadow pass header has become a grab bag. Besides declaring the pass itself, it carries the stencil view's colours, legend and reading rows, and the stages of a pixel's history. A reader who wants only one of these has to pull in the whole header. The pixel-history code even depends on the shadow pass header just to get its own stage type. I want each of these concerns declared in a header of its own, and the shadow pass header's opening comment should point to where each piece lives. Nothing any renderer draws should change.

The shadow pass header today opens with a comment saying the technique lives there alone. It then declares the step captions, the step's state text, and two extra sections. One is the stencil view: stencilViewColour, stencilViewLegend and stencilReadingRows, with a comment on how shadowViewRows switches to false colour while showStencil is on. The other is a pixel's history: the HistoryStage struct and pixelHistoryStages. The pixel-history header includes the shadow pass header only to reach HistoryStage, so the dependency runs the wrong way.

I'll move HistoryStage and pixelHistoryStages into the pixel-history header. That header will include program_state.h and render_state.h in place of shadow_pass.h. pixelHistoryStages will be defined beside pixelHistoryText, with its source file pulling in pass_rows.h, light_samples.h and render_state_text.h. The stencil view's three declarations go to a new stencil_view.h. I also considered just reordering the big header into sections. I'm splitting instead because callers should include only what they use, and the history header should stop depending on the pass header.

Every file that calls stencilViewColour or stencilViewLegend now needs stencil_view.h: the two programs and the GL test that currently include shadow_pass.h, and probably more that still need a look. The platform comment that cites shadow_pass.h's stencilViewLegend should point at the new header. The shadow pass header's top comment will list where each piece now lives. The frame rows, such as shadowViewRows and plainViewRows, sit in a frame source that includes both pass_rows.h and shadow_pass.h. That is fine as long as nothing depends circularly. This is a pure move of declarations, so the existing frame and pixel-history tests should pass unchanged. What they must still pin down is that the stencil view's colours and legend, and the history's stage names and rows, come out identical to before.